An HTTP/2 server built on this stream layer cannot accept RFC 8441 extended CONNECT, so WebSocket over an HTTP/2 stream is impossible. A request carrying :protocol is reset as malformed, and the server has no way to announce SETTINGS_ENABLE_CONNECT_PROTOCOL. Servers should be able to opt in.

Today local_settings builds our SETTINGS from StreamsConfig with no entry for ENABLE_CONNECT_PROTOCOL (0x8). is_request_head rejects any :protocol pseudo-header outright, and its comment says this is because we never announce the setting. I am making this an opt-in server field in StreamsConfig, defaulting to false, and not an unconditional change, because RFC 8441 lets only a server announce it. local_settings sets the setting only when the config is both server and enabled. append_settings needs the new id, and is_request_head takes an extended_connect flag that open_remote_stream passes from the config. The Python binding also takes the new keyword.

The test should pin down three things. The setting is absent by default. It is present once the server enables it. A client config leaves it off even when the flag is set. On the wire, after begin(), the SETTINGS frame's last six bytes should be id 0x0008 with value 1, which also checks where the entry sits among the others.